The termination test finds its last trace line by hand-slicing text at newlines and then searches it for a substring. That check is brittle and also passes for lines that merely contain the text somewhere. The test should read the trace the way the rest of the suite now does, call by call, and require that the final call is exactly the Escape probe returning zero.

Right now the test takes `trace.rfind('\n', trace.size() - 2)` to locate the start of the final line. It then checks that " Key_Press 27 =0" appears anywhere in that line. That ties the test to the raw text layout. It also accepts a line that only contains the fragment rather than being that call. The other test support code is moving to the shared trace reader. LiveTrace now returns parsed calls, and the fault tests compare `Body`, `Args` and `Result`. So I include the TraceReader header and parse the whole trace with `ParseTrace`.

I keep the checks that the trace is non-empty and ends with a newline. Those guard the claim that the trace was flushed whole, and `ParseTrace` probably drops an unfinished final line anyway. Then I assert the parsed calls are non-empty, so a trace with no valid call lines fails clearly instead of indexing past the end. Last, I compare `calls.back().Body` to "Key_Press 27 =0" exactly. The tick no longer matters, and any extra argument now makes the test fail.